When a mod pack is exported, the save dialog proposes "mod.zip" and offers only "*.zip", so Windows opens saved packs in the user's ZIP tool instead of this program. Exporting should propose a ".tavmod" name, which the installer associates with the program, while ".zip" packs stay openable. The shell tests that open packs at start need to keep building and passing alongside this.

Today `PackFilter()` lists only `*.zip`, and `ExportPack` passes "mod.zip" as the suggested name. Packs are still ZIP archives, so the fix is naming only. The filter becomes `*.tavmod *.zip` and the default becomes "mod.tavmod". I keep `.zip` in the filter so existing packs and hand-made archives can still be picked. I leave the format alone and don't register `.zip`, because that extension belongs to the user's ZIP tool. The comment next to `PackFilter` explains this split.

In the shell test for opening a pack at start, I drop the dependency on "support/Fixtures.h". Its only use here seems to be `test::ReadFile`, which snapshots Good.bin before and after. A small private static `FileBytes` reads the whole file through an `std::ifstream` in binary mode and `istreambuf_iterator` into `Bytes`. I need to check that `<fstream>` and `<iterator>` are reachable in this file. I also need to check that `test::WriteText`, still used to write the junk pack, resolves without that header. One edge case: a missing file reads as empty bytes on both sides, so the comparison would pass vacuously. The Good.bin fixture must really exist. The test should pin that Good.bin is unchanged for every failure mode, along with the exact dialog and message counts per case. A further check could assert that export proposes a ".tavmod" name.